The shot sheet's template 47 cell (0,192)-(64,256) in bmp/effect_shot.bmp draws a violet glowing dot labelled a lock laser head. That cell is the ring laser's shot, shot kind 11, and on screen it should show the same two glowing rings as the ring laser's icon in the shop and the weapon select. The sheet is drawn additively, so black counts as empty. The picture test checks that a weapon's shot shows its icon's shape only for the hammer. It should also cover the ring laser, so that a solid blob, or rings with a filled middle, fail the test.

Today `ShotCellsShowTheirWeaponsIcon` has one row, the hammer. It takes a rectangle of `bmp/effect_opa.bmp` and one of `bmp/item.tga` and turns each into a kGrid x kGrid boolean shape with `NormalizedShape`. It mirrors the shot and checks that intersection over union is at least 0.75. `NormalizedShape` decides which texels are set by alpha alone, testing whether the top byte is at least 0x80. That suits the opaque sheet. It does not suit `effect_shot.bmp`, which is added to the frame. There, black texels show nothing even when they are fully opaque, and the whole 64x64 cell would count as shape. Any comparison with the icon would then be meaningless.

`FilledShare` already has the right rule. A texel shows something when it is opaque, and for additive sheets only when it is also not near-black: its colour bits are below 0x080808, or its channel sum is below 24. I want that rule in one place, so I am pulling it out into a small `Shows(c, additive)` helper. `FilledShare` and `NormalizedShape` will both call it. The alternative is to copy the black test into the `alpha` lambda, but two copies of that condition would drift apart. The lambda becomes `shows`, and the erosion check uses it. `NormalizedShape` takes an extra `additive` argument, and `Cell` gets an `additive` field, which is false for the hammer's rows. The hammer's results must stay the same, because with `additive` false `Shows` reduces to the old alpha test.

Matching shape is necessary but not sufficient for a ring. A filled disc of the same size would still overlap a ring shape well enough to pass 0.75 IoU. So each row gets a `hollow` flag. When it is set, the test counts set cells in the central 4x4 block of the shot's normalized grid, indices kGrid/2-2 up to but not including kGrid/2+2, and expects zero. This is what pins down "rings" rather than "glow". The check applies only to shapes[0], the shot. The icon's middle is assumed clear too, because the shot is drawn from the same symbol.

The new row compares `effect_shot.bmp` 256x256, rectangle (0,192)-(64,256), additive, not eroded and not mirrored, with `item.tga` 512x512, rectangle (128,128)-(256,256), opaque and eroded by 8 like the hammer's icon. The erosion removes the icon's rim so that only its symbol remains. I still need to confirm that this item.tga rectangle really is the ring laser's icon cell. I also need to confirm that an 8-texel erosion does not thin the icon's rings away, and that the shot is not drawn mirrored for this kind. If it is a billboard like the hammer, `mirrored` must be true.

On the generator side, template 47 stops drawing its violet and white `GlowDot`s. It calls `DrawIconSymbol` with the ring laser's weapon index, 5, centred at (32,224) with size 74, over black, so the sheet reproduces the icon's symbol. I should check that size 74 drawn around centre 32 stays inside the cell's 64 texels, or gets clipped harmlessly. I should also check that whatever still expects a "lock laser head" in that cell is updated. Anything that rendered shot kind 11 as a dot probably needs a look.

Edge cases: the near-black threshold decides where a faint glow ends. A soft halo around the rings could leak into the middle and break the hollow check, so the symbol must be drawn crisply enough that its centre stays below the threshold. The bounding-box normalization in `NormalizedShape` scales the two rings to the grid. The middle 4x4 block therefore corresponds to the true centre of the outer ring only if the drawing is centred, which it is at (32,224).